Table-key matching is comparatively costly, and several hot callers have each grown their own inline pre-check in front of it. These are the occurrence counts, the table scope and the dimension joins. The cheap rejection should happen in one place, so every comparison gets it and the duplicated shortcuts can go.

Today table_key_texts_match is an out-of-line function. It handles the equal-length case itself, then falls through to the suffix-of-whole-segments test. Callers that compare many keys have wrapped it with one or both of the same two tests. One is "same length means equal". The other is "different last byte means no match". OccurrenceCounts has own_key_matches, TableScope open-codes the tests, and the dimension joins have key_texts_match. Three copies of one idea can drift, and other callers pay for a call on pairs that are cheap to refuse.

I'll make table_key_texts_match inline in the header with both fast tests. I'll rename the out-of-line remainder to table_key_is_segment_suffix. Its body, from the shorter/longer split onward, stays as it is. Then I'll point the three callers at the plain function and drop their wrappers. The last-byte test only runs when both keys are non-empty, so an empty key against a longer one still goes to the segment-suffix check, as before. Tests should pin this down: equal-length unequal keys don't match, keys with different last bytes don't match, a qualified key matches its bare suffix, a non-segment suffix is rejected, and empty-key pairs behave as before.